When an import refuses a column's value (required and empty, text too long, a number too wide, text that cannot be stored), the message should be able to name the refused value, and for a text without a Windows-1252 form, the offending character and its column in the line. Today the row error carries the table, command, column and reason, but not the value itself, so that report cannot be built.

ErroLinha holds the cause, message, table, command, column, reason and a flag, citaValor, saying whether the message quotes the value. The refused value itself is not kept. A caller that formats the refusal, such as recusaDaColuna, can only look the value up from the line's fields. That works when the column maps to a register field. It fails for a value that was computed or converted. To name the character that cannot be stored in Windows-1252 (through unstorableAt and unstorableReason), the text actually sent is needed.

I add a trailing QString valor with an empty default, store it, and expose it through valor(). Because the parameter comes last and is defaulted, existing throw sites still compile and keep behaving the same. An empty valor means no value was kept, so callers should fall back to the line's field. I still need to check where the error is built and fill valor in there. A test should refuse a field containing a character that Windows-1252 cannot store and check that the message names that character's code and its column in the line.